Today nothing checks what happens when a server's description is broken. That covers a description that is cut short, sits under the wrong root element, holds a raw ampersand, or has text after its root. The tests should prove two things. First, a broken description never becomes a queue PPD's document or a PPD entry. Second, whatever an earlier good answer wrote stays readable by a standard XML parser.

The testing helpers offer ParseServerDataDocument, which reads a document whole and fails on bad form, on a root other than SMDData, or on a missing Configuration. Nothing yet produces the bad inputs. Several suites need the same set of broken descriptions: the buffer conversion, the query functions, and the cupsd job. So I want one shared generator that builds each broken case from a good description. Hand-writing the cases in every test would let them drift apart. Each case gets a label so a failure points at its kind. The four kinds are: cut to half its bytes, both SMDData tags renamed to ServerData, a raw "&" added to an attribute of the "<Device " element, and trailing text after the root.

A small replace-all lambda does the renaming. After each replacement it resumes the search past the inserted text, so the insertion can never match itself again. The precondition goes in the header: the good input is an SMDData document that contains "<Device ". The existing fixtures used ServerDescription or Server roots with a mismatched close tag, so they need to become SMDData, or the good case itself would fail the parser. The tests should check three things: a good answer's document parses whole, each broken case yields no document or entry (InvalidPrinterAddress is yes), and the previous BidiData survives unchanged.